The set of package programs is hard-coded in more than one place. Seeding the default executable names in settings keeps its own list of six names, and the settings dialog's binary check keeps another. Adding or changing a program means editing each copy and risks them drifting apart. I want every program-aware place to follow one shared description of the programs.

Today seedExecutableNames walks a local QStringList of moltra, Pmoltra, MPPmoltra, evalix, Pevalix and zetrel. For each one it builds the key with the SettingsKeys::binaryKey helper (name plus "Binary") and writes the program name when the stored string is empty. DialogSettings::checkBinaries repeats those names and picks by hand which ones it looks up. Since there is now a program catalog whose Program type carries the name and a binaryKey() with the same "Binary" suffix, I can iterate ProgramCatalog::programs() instead. That lets me drop both the list and the binaryKey helper.

I use binaryKey() and not executableKey(). The seed gives each build its own executable name, so a parallel build must not be seeded under its serial key. Existing non-empty values are still left alone. The dialog, which also calls SettingsKeys::binaryKey, moves to program.binaryKey() so that helper can go. Any other callers still need a look. A test should pin down that a fresh settings store gets one key per catalog entry, each holding that program's name, and that a user-set value survives.